When a CUPS queue is stopped, probing it only reports "not ready, stopped". It does not say why. The queue's own state message, such as "Paused", should appear in the health text so operators can see the reason. CUPS queues should also be usable directly as printer devices, printing and probing through a single object.

Right now a Cups URI builds a local TQueueDevice in the URI printer factory. It calls LoadSystemPrintSupport in its constructor, then forwards Print to the free function PrintOnSystemQueue and Probe to SystemQueueHealth, both keyed on the queue path. That health result carries only the stopped flag, so a paused queue probes as "not ready, stopped" with no explanation. The queue logic is spread across free functions, and the factory's wrapper is a thin adapter. I'd rather have one queue class that owns both printing and health reading. It can pick up the queue's state message there, and tests can build it without going through a URI.

So the factory returns a TCupsQueue built from the URI's Path as the queue and its Text as the display name. That keeps Name() matching the old URI text. The system_printers include can go. Whatever TQueueDevice's constructor did through LoadSystemPrintSupport probably has to happen in the new class too; I still need to check that. The system-output test should print through TCupsQueue directly. The probe test should expect "not ready, stopped: Paused" from both the printer list and the device, and show the queue turns ready again once it is resumed.